Several analyser sources put short function bodies on a single line. In the PDF analyser these are the character-class helpers and Analyse. Elsewhere nearby code puts the opening brace on its own line. The layout is inconsistent, which makes diffs noisier and makes it harder for the formatter to be the source of truth. These bodies should be laid out the same way as every other function. Behaviour must not change at all.

In this file IsSpace, IsDigit and IsPrintableOrLineEnd are one-line definitions with the body inside braces on the same line. FilePDFAnalyser::Analyse, which just returns RunSpanWalk(hit, device, Walk), is written the same way. Functions like LineEnd and Walk already use the brace-on-next-line style. The same pattern appears in the other analysers' Analyse and small helpers such as MulSat, ColourTableBytes, Marker and an inline IsMatch override. So this is probably a formatter setting, short functions allowed on a single line, that no longer matches what we want. The DWG SearchSentinel signature is also getting rewrapped with different continuation alignment, which points the same way.

I'd rather reformat everything consistently than hand-edit one file. The expressions, comparisons and return values stay byte-for-byte identical. Only whitespace and line breaks move. The comments above the helpers stay in place. No test should change: the existing analyser tests should pass as-is, and a build confirms nothing semantic moved. It's worth checking that the formatter configuration itself is updated so the style holds in future.